Native code that calls back into Python acquires the GIL through the stock scoped guard in both the generic helper and the USB endpoint read. That guard is probably hazardous from non-Python threads or while the interpreter is shutting down, and can hang or abort the process. Every Python call path should acquire the GIL the same, well-behaved way.

Right now `with_gil` and the transport's `read` both open a `py::gil_scoped_acquire` and then call into Python. `with_gil` calls the functor; `read` calls the pyusb-style handle's `read` with `ep_in_` and `in_size_`. Each catches `py::error_already_set` to turn Python failures into errors that can cross GIL-free frames. The weak spot is probably the acquire itself. If it runs on a native worker thread after the interpreter has begun finalizing, or with odd thread-state bookkeeping, it can block forever or terminate. A try block cannot catch that, because it happens before the body runs.

I want one project-owned RAII guard, `GilHeld`, used everywhere the GIL is taken. Its behaviour then lives in one place instead of being repeated at each call site. I'm swapping the declaration only and leaving the bodies and catch handlers alone, since their error conversion is fine. `GilHeld` has to exist in a shared header before this compiles. I still need to check the rest of the codebase for other `gil_scoped_acquire` uses, so nothing is left on the old path. A test should drive `read` and `with_gil` from a native thread while Python shuts down and check that the process exits cleanly. It should also confirm that a Python exception from `read` still comes out as the converted error.